The USB test fixture advances simulated time as soon as the box has answered what was written to it. Frames the simulated box sends unprompted at a given moment are never triggered or awaited. Tests of unsolicited traffic need those frames delivered before time moves on.

Right now the dispatcher's idle step only calls traffic.waitQuiet on the usb port when usb exists. That covers replies to our own writes. The script, though, can describe frames the box emits by itself at a certain simulated time. Nothing tells the script to emit them when their time comes, so they either never arrive or arrive late, after the clock has already moved past. The idle step is the one place where simulated time is held still, so that is where it has to happen.

I keep the first wait so pending replies settle before anything else. Then I call script.sendDue with clock.monotonicMs(), and wait quiet again so the unsolicited frames have come through before the step returns. I also turn the usb check into an early return, since there are now three calls. A test should check that a scripted spontaneous frame reaches the handler at its scheduled time, before the clock advances further. sendDue likely needs to exist on the script type, which I still need to check.